When a command-line run is given an output report path whose folder does not exist, or whose folder is really a file, the report quietly goes beside the campaign instead. The caller never learns which folder was at fault, so the user cannot be told why their output path was ignored.

Today GetReconciliationReportPath uses the -output path's folder only when QFileInfo says it is a directory. Otherwise it treats the path as not given and falls back to "<campaign>_<wave>_<n>.html" with the first free n. That fallback is fine. The trouble is that the decision stays inside the function, and callers only get the final path back. I'll add an optional out-parameter, missingFolder, defaulting to nullptr so existing calls keep compiling. It is set to the folder exactly as given, whether relative or absolute, and only in the not-a-directory branch. An empty folder (a bare file name) is not missing. It still means beside the campaign, and the out-parameter stays untouched. Returning a pair or a struct would force every caller to change, which is why I prefer the out-parameter.

The test should cover several output paths. A bare name and an existing subfolder must leave a sentinel value untouched. An absent absolute folder, an absent relative folder and a regular file standing in the folder's place should each fill missingFolder with the folder as typed, while the returned path stays the fallback. Callers that actually print the warning probably still need to be wired up separately.